When the system refuses to start one of the worker threads the block pool asks for, the pool fails with a generic "out of memory" error. It neither says why the thread could not start nor offers a way to carry on. Callers that can live with less parallelism should be able to keep going with the workers that did start, or with none, and the work should still get done. When falling back is not acceptable, the error should give the system's actual reason.

Right now the BlockPool constructor starts each worker with threads_.emplace_back. On any std::system_error it calls shutdown() and throws outOfMemory with a fixed message, which drops e.code(). I'm adding a fewerWillDo flag. When it is set, a failed start returns early and keeps whatever threads_ already holds, and it may hold nothing. When it is not set, the error appends e.code().message(). To test the failure path without exhausting the real system, the constructor takes a ThreadStarter that defaults to startThread, and a test can pass one that throws after N starts. I also record wanted_ so callers can compare workers() against what they asked for.

The edge case that matters is zero workers. In that state, submit() would queue jobs that nobody ever runs, so collection would hang. Instead, when threads_ is empty, submit runs the job on the caller's thread. It captures any exception into entry->error, marks the entry done, and appends it to pending_ under the lock without touching unfinished_. Collection should then behave the same as with workers. pending() has no remaining use, so I'm dropping it. Tests should cover both modes: a partial start, a zero start with submitted jobs that throw, and the message text in the strict case. Existing callers of the one-argument constructor need the new flag.